Splitting several logs with merged inputs runs through its own copy of the job's run sequence, separate from the ordinary multi-input run. Every change to startup, input checks, cleanup on failure, timing or reporting of cut-short inputs has to be made twice, and the two paths can drift apart. Merged and unmerged runs should share a single run sequence and behave the same around the split itself.

Today `Run` over a vector of inputs hands off to `RunMerged` at once when `FMergeInputs` is set. `RunMerged` repeats `Start`, the `FInputCount` assignment, `CheckInputs`, the catch that calls `ReleaseStreams` and rethrows, the `FElapsedMs` computation, and the `EGZipError` throw for `FTruncations`. Only the middle differs: it calls `OpenMerged`, then `OpenOutput`, then `SplitMerged`, instead of opening the output and calling `SplitInput` for each file. I want one run, with the mode deciding only that middle part inside the same try block. The order inside the merged branch stays the same, so all inputs are still opened before any output exists. The tail after the catch probably already matches `RunMerged`'s timing and truncation report, but that still needs a look before I rely on it.

After this, `RunMerged` and its declaration in the header go away. The merged source file no longer needs `<chrono>` or `VekExceptions.h`, and its header comment should stop calling itself a run. Tests should pin down that a merged run still checks every input before creating output, still releases streams on a failure, and still reports truncated inputs after writing complete outputs. The unmerged per-file error prefixing should stay unchanged.